With scanned_letters on, the lookalike correction only fixes S and B, and only inside a run that already looks like a number a person typed: mostly digits, five letters at most. A scan that misread every 0, 1, 5 and 8 of a form (OlO-l2B9-S7S6, +B2 (O)lO-9S4S-Bl3O, OlO6O74l3lS) leaves more letters than digits, so nothing is corrected and the number goes undetected. A passport number whose digits were misread (M12B34567, M4lB9O2S7) is missed too. These runs should read as digits when scanned_letters is on. A passport's real format letter (S046B5458) must stay a letter, and ordinary words and codes must stay as written.

Today `in_digit_run` takes a run of digits and the letters I, l, O, o, and with `scanned` also S or B that touches a digit. Members may be parted by one space, hyphen or dot. The run has to hold nine to thirteen characters, at least six digits and at most five letters, with no other letter on either side. In `map_corrections`, an S or B is corrected only when `touches_digit` holds and `in_digit_run` agrees. That rule suits a typed number with a letter or two in it, but a scan that turned every 0, 1, 5 and 8 of a phone number into letters can leave only four real digits (OlO-l2B9-S7S6), so the digit minimum and the letter cap turn it down. A passport such as M12B34567 fails too, because the leading M is a letter touching the run.

I don't want to loosen the existing rule, since it is tuned against typed text. Instead I'll rename it `in_lightly_misread_run` and leave its thresholds alone. Two new tests join it, and they apply only with `scanned`: `in_misread_scan_run` and `in_misread_passport`. `in_digit_run` becomes their disjunction. Because `map_corrections` will no longer require `touches_digit` before calling, the light check needs a new guard at its start: an S or B at i that isn't `scanned_at(i)` returns false there. That way the light rule behaves as before, while the other two rules can still accept an S with no digit beside it (OlO6O74l3lS). Two small helpers, `corrected_letter` and `is_letter`, keep the letter tables in one place.

The scan rule uses the same membership idea with the letters of both tables. Parentheses count as separators, so +B2 (O)lO works. A two-character gap is allowed only when one of the two is a parenthesis, because two spaces usually part a table's columns. The conditions are: at least two letters and two digits, nine to sixteen digits and letters in total, and no other letter touching the run. Its real digits must avoid 0, 1, 5 and 8, since a scan that misreads them does so throughout. I allow one such digit per six letters. With no separators the run needs ten characters, so a nine-character passport goes to the passport rule instead. A leading non-digit set apart by a separator (S 2692 6449) marks a code, not a misread digit.

The passport rule looks for a capital with eight characters after it and nothing alphanumeric on either side. Those eight must be digits or correctable letters, with five real digits, or three if none of them is 0, 1, 5 or 8. The fifth character, counting the capital, is the current format's letter when it is a capital other than I or O. In that case it is skipped and never corrected, which keeps S046B5458 and M123S4567 right.

Other parts have to move with this. `holds_scanned_letter` in the detector should also flag runs with more than five of I, l, O and o, so fully misread runs keep the label-only treatment. A first-line scan title, such as [OCR 변환본] or 스캔, should let such numbers through without a label. The config help text and the `correct_lookalikes` comment need to describe the wider reading.

Tests should pin down each example that should be corrected: OlO-l2B9-S7S6, S9lO24-l692BB3, 94lO-4497-6O4S-4623, +B2 (O)lO-9S4S-Bl3O, OlO6O74l3lS, M12B34567, M4lB9O2S7 and Ml23A4S67. They should also pin the ones left alone: S046B5458 and M123S4567 keep their letter, S 2692 6449 stays, columns parted by two spaces don't join, and a run touching another letter is untouched. The existing in-digit-run cases without scanned_letters should behave as before.